The squad fast path promises the same results as the general slerp routines, but when keys are joined the long way round it drifts. Close to a half turn, the polynomial sine and the library sine differ in the last bit. The slerp weights blow up as one over the sine of the angle, so that small difference ends up well above the last bit of the output. The last slerp of the squad makes it worse because it also carries the differences from the first two. Squads near a half turn should match the general routines again, and ordinary squads should stay fast.

DirectArcSquad takes two prepared pairs, keys and controls, each carrying an angle. It slerps q0→q1 and a0→b1 at e, then slerps between those two results at 2e(1−e). With SSE2, the four sines of the first two slerps come from one SineHalfTurn4 pass. The last slerp computes c, takes acos(c) unless c is within about 1e-6 of ±1, and gets three more sines from a second pass. Without SSE2, it chains DirectArcSlerp and DirectArcPair(…, false). The polynomial sine is close to the library sine, but not bit-exact. That is fine while sin(angle) is comfortably away from zero. As the angle approaches π, though, the weights scale like 1/sin(angle), so the last-bit gap gets amplified. It compounds in the third slerp because its inputs already carry the error from the first two.

I don't want to make the polynomial exact near π. That would cost accuracy work across the whole fast path to fix a rare case. Instead I'll add a threshold, kNearHalfTurn = 2.6 radians. If keys.angle or controls.angle is above it, I fall back to the general path: QuaternionSlerpSpin(QuaternionSlerpSpin(q0,q1,0,e), QuaternionSlerpSpin(a0,b1,0,e), 0, between). Those first two angles are known on entry, so that check goes before any work. The third angle is only known mid-computation. In the SSE2 branch I'll test it right after acos. In the scalar branch I'll split out the DirectArcPair result and test its angle before the final DirectArcSlerp. Wrapping the fallback in a lambda captured by reference keeps the three exits identical.

The near-identity branch, where 1−|c| is tiny, never reaches acos, so it never falls back. That is correct only when c is near 1, where its angle is near zero; with c near −1 its angle is near π. Falling back partway through the SSE2 path throws away the first-pass results, which is acceptable for a rare case. The doc comment should say that squads with any slerp wider than the threshold give QuaternionSlerpSpin's results. I still need to check whether other callers depend on the fast path being used unconditionally, and whether QuaternionSlerpSpin with spin 0 takes the same hemisphere choice that DirectArcPair(…, false) does.

Tests should cover key pairs whose angle is just above 2.6, including near π. There, the squad result should equal the nested QuaternionSlerpSpin result exactly. Another case should have two moderate input slerps whose outputs sit more than 2.6 apart, to exercise the third check. A further test should confirm that angles below the threshold still match the existing DirectArcSlerp composition.